When duplicate records are stripped, other windows showing the same datafile are not told which records went away. Their record lists then fall out of step until they are reloaded. Removing duplicates should be announced exactly as any other deletion is, so every open window stays current.

Right now `stripDuplicateRecords` collects the duplicate identifiers and calls `engine.removeRecords` directly on the current-record engine. Nothing about this goes through the document. Nearby code is moving record changes behind one document-owned entry point, `datafileDocument()->changes()`. Adding a record and bulk text edits already use it. The hand-posted will-delete notification is being dropped from the views, and the add notification from the records controller. A removal that skips that path is probably left unannounced, so other windows keep stale rows. I route the removal through `changes().removeRecords` with the same record list from `engine.recordsForIdentifiers(duplicates)`. I keep the engine call out of it, so the announcement and the removal happen in one place. This needs the `DatafileDocument.h` include.

The existing follow-up stays as it is. If the current record was one of those removed, it is cleared, and then the tables reload. I still need to check that `removeRecords` on the changes object actually drops the records from the set `isValidRecord` checks against; otherwise the current record would linger. A test should open two windows on the same datafile with duplicates, strip them, and confirm that both windows lose the same rows. It should also check that the current record is reset when it was removed.